Setting up a feed is hard today. To get headlines from a site, the user has to open the page's source, pick out the text that comes just before and just after each headline, and type those markers in along with the server and path. Nothing helps them find a page's own RSS feed, or check that their markers actually match anything. What's wanted is an Options menu command with a toolbar button that downloads the feed's page and offers the ways it found to get headlines. The user picks one, and it sets the address, headline source and markers. Pasting a full address into Web Server should also just work: the address is split into server and path, and when no markers are set yet, the best way is taken. The form should also show when headlines come from a feed's items rather than from markers.

The view currently handles Web Server like any other field through OnChangeField. There is nothing to find headlines and nothing that splits a pasted address. I'll add OnFindHeadlines as a public entry point, since the main frame's new action and its Ctrl+F shortcut call it. It runs a job through the existing CWindowJobRunner, so the download shows progress, can be stopped, and uses the job slot the view already has. The frame disables the command while a job runs, so only one runs at a time. ApplyFoundHeadlines receives the outcome. It either opens the dialog listing the candidates or, when m_jobTakesBest is set, quietly applies the best way.

For the address box, I need to tell a paste apart from typing. Otherwise every keystroke in a half-typed host would start a search. So I'll keep m_webServerText as the box last showed it and compare each edit against it. A typed key inserts one character, and a paste inserts many. The split and search run after a paste or a drop, or when the user leaves the box through editingFinished. m_webServerSettled holds what the document had before the edit. The reaction is queued, because the handler rewrites the box and may show a message, and the box's own signal must not see either. UpdateData refreshes both members so that a programmatic fill is never mistaken for a paste.

The "Headlines: the feed's items" label goes into free space on the form so no control moves. UpdateData shows it only when HeadlineSource is the feed-items value. Tests should pin down the new menu entry text and shortcut and the toolbar order, with Find Headlines between separators. They should also check that typing a single character triggers nothing, and that a pasted full address with empty markers fills in both server and path.